When a docked toolbar reports how short it may shrink, the dock adds the window's frame to that figure again. Shrinking windows therefore stop too early and keep more length than they asked for. The dock should honour the reported minimum exactly, frame already included.

In ArrangeNow, each visible slot's minimum starts as GetBaseSize(), the client size without the frame. GetMinShrinkSize may overwrite it, and then the frame from DockedNCSizeOn (nc.cy or nc.cx) is added to get MinShrinkLength. For a window that leaves the minimum alone, that comes to base plus frame, the same as FullLength, which is fine. But the size a window gives from GetMinShrinkSize is meant to be its whole length, frame included. So for a window that gives a value, the frame is counted twice and its MinShrinkLength grows by the frame.

I'll start minimum at base plus nc and take whatever comes back as final, with no frame added after. A window that doesn't override still gets FullLength as its minimum, and FullLength itself doesn't change. The GetMinShrinkSize overrides still need a look to confirm they all return frame-inclusive sizes. A test should dock a shrinkable window that gives a minimum and check that MinShrinkLength equals that value, not that value plus the frame.